The hotkey and keystroke services register callbacks with the shared X11 connection and capture `this`, but they never unregister them. The connection may outlive a service, so destroying a service leaves callbacks that point at a dead object. A queued hotkey report can also still fire after the service is gone. Destroying a service should leave nothing behind that can call into it.

Today the `X11_hotkey_service` constructor passes lambdas capturing `this` to `Add_event_listener` and `Add_mapping_listener`. The keystroke service does the same with an event listener. The connection keeps these in plain vectors of `std::function` and offers no way to remove one, so any event or mapping change after a service's destructor runs calls into freed memory. The hotkey handler also queues its press report with `&connection_` as the context object, so a report still pending when the service dies runs against it anyway.

I want `Add_*` to return an id and a `Remove_listener` to erase by id from both vectors. Each service stores its ids and removes them first thing in its destructor. Tying lifetime to a QObject connection would drag Qt signals into the plain callback lists, so I won't do that. For the queued report, I'll make a member `QObject` the invocation context. Qt drops queued calls whose context has been destroyed, so a pending report dies with the service.

Removal from inside a listener would invalidate the loop's iterator, so I will document that it must not happen there. A test should destroy a service while the connection lives on, then send events and a mapping change. It should also queue a press and then destroy the service before the event loop runs, and expect no handler call.